When a file is checked rather than imported, loading a layer's channels gives no way to learn how each channel's data actually decoded. Short data, malformed runs and channels with no data are silently zero-filled or defaulted. A checker needs, for every channel in stored order, its plane and an account of that decoding: expected plane size, bytes read, bytes missing, bytes decoded, whether it was malformed or filled. Without this, damaged files cannot be told apart from sound ones.

Today LoadLayerChannels reads each channel of a layer into a plane, applies defaults where a channel has no data, and hands a mask channel's plane over to the layer mask. The readers beneath it quietly read missing bytes as zeros, and malformed PackBits only prints a message. The caller gets planes and nothing else, so a verifier can't say which channel was short, malformed or just filled with its default value.

I'll give LoadLayerChannels an optional observer. It is told, per channel, the stored index, an outcome record and the plane. It matches what the merged-image loader gets. A callback is better than extra fields on each channel record: importers pass nothing and pay nothing, no storage grows, and the loader needs no second pass. Each channel gets its own outcome, which the readers fill through ReadPlane. A channel with no data is reported as filled. For a mask the loader must report before or at the hand-over, and the plane it passes must be the one the layer mask ends up owning, not a stale or null pointer.

The test should pin down several things. There is exactly one call per channel, in stored order, indexed by position rather than by channel ID. A transparency channel without data is reported as filled, with its own plane. A raw colour channel whose data runs one byte into the next channel's still reports plane, read and decoded sizes of 4. The mask is sized by its own 2×1 rectangle, reports the layer mask's plane, and is not marked filled. Reader output goes to stdout, so I'll capture it.